When the VarejoOnline platform answers a product send with success but refuses it in the body (a message code other than 0), the event we log does not say why, and the refusals are handled unevenly. Only positive codes leave a dump file. Negative codes and non-numeric codes do not. I want every body refusal reported with the platform's own code and "mensagem" text, and every one dumped for diagnosis. A failed exchange (an exception) should stay undumped. This should match how the other platforms now report errors found in a reply body.

Today `ProcessaRetornoProduto`, which serves as the product send's `recusa` callback, does all the judging of the body itself. A reply that is not an object, or that lacks `codigoMensagem`, gets a plain `FalhaProduto(sku)`. So does a negative code, and a code that fails `StrToInt` lands there through the catch. Only a positive code builds a failure with "." and a dump named `EnvioProduto_` plus the sku. In every case the event shows the reply, not the platform's own message. So the same kind of refusal is reported differently depending on the sign of the code.

The shared connector is gaining a step that judges the body after an accepted status. It calls a virtual `ErroNoCorpo` and reports through `FalhaNoCorpo`, which puts the returned error text in the event instead of the whole reply. I'll override `ErroNoCorpo` for VarejoOnline rather than keep parsing in the callback. The rule there is simple:
- an absent `codigoMensagem` is no error at this step;
- a trimmed code of "0" is accepted;
- anything else is a refusal, described as the code, a space, and `Membro(raiz, "mensagem")`.

Comparing trimmed text instead of converting to an int makes a non-numeric code a refusal without a try/catch. If `JsonRetorno` itself throws, the base turns the exception text into the error, so that case is covered too.

Because the body reader now produces the refusals, the send's `falha` should carry the "." description and the `EnvioProduto_` dump. Then all body refusals, and status refusals too, are dumped alike. A separate `falhaExcecao` gets the plain `FalhaProduto(sku)`, so exchange failures are not dumped. `ProcessaRetornoProduto` shrinks to one job: a reply without a message code, or one that is not an object, is still not an acceptance, so it returns `FalhaProduto(sku)`; otherwise it returns nothing. I still need to check how the send loop orders `recusa` against the new body check, probably `recusa` running only after the body was accepted. `FalhaLinha` keeps its own path.

In the table test of body readers, the VarejoOnline rows should pin down:
- code 0 is no error, and so is an absent code;
- a positive code yields an error naming both the code and the mensagem;
- a negative code is an error;
- a non-numeric code like "abc" is an error rather than an exception.